The PNG reader is gaining a second fast way to read plain pictures. Where the rows fit under the memory limit, they are inflated in one go instead of streamed on up to two threads. The agreement check in this file only compares libpng with the streamed two-thread path, so the new one-go reading goes unchecked against libpng. Every fast way should be shown to give libpng's exact picture, or the same error, on the same inputs.

Today `outcome` takes a bool `plainPath`, and `agreesWithLibpng` sets the libpng reference (false, one thread) against the fast path on one and two threads. `decodePngTuned` is switching from that bool to `png_detail::PlainReading`, which has three values: Libpng, AtOnce and Streamed. So this file no longer compiles as it is, and a bool could not pick between the two fast readings anyway. I'll swap the parameter in `outcome` for `PlainReading` and pass it straight through. For the reference I'll use `PlainReading::Libpng` on one thread.

For the ways to compare, I'll loop over a small struct of reading and thread count rather than a full cross product. AtOnce on one thread is enough, since the threads only matter when it falls back to streaming. Streamed runs on one and two threads, as the old loop did. The existing checks stay for each way: the same error text, or, when the reference gives a picture, the same size and the same rows. AtOnce falls back to streaming when the rows don't fit in `memory.allowance`. On small inputs it probably takes the one-go path, so this test pins down that the libdeflate reading matches libpng, including its errors on damaged data. The gtest case elsewhere gets the same three ways.